The tag reader is too slow on large XML documents, such as invoices with many items. Every nested extraction and every field read copies parts of the text and scans them again from the start. Each change of group also makes an upper-cased copy of it. On big files this adds up to a lot of copying and repeated scanning.

I want reading a large document to cost close to one pass over it. The reader's public behaviour must not change: same results, the same case-insensitive matching of tag names, and the same "List index out of bounds" error.

Today TLeitor keeps Arquivo, the group, the eleven levels and the saved groups as separate std::u16string copies. Level(index) hands back a reference to one of those strings. UpperGrupo() caches an upper-cased copy of the group so field reads can search it in capitals. As a result, every extraction allocates and copies its part, and every search scans that part linearly. The skip marks already keep successive occurrences from rescanning a level, but the copies and the per-field scans remain. Reading items one after another also means switching Arquivo between the big document and small item texts, which throws away any work done on the big one.

My plan is to make every level, the group and every saved entry a Span. A Span is a shared pointer to an immutable TaggedText plus a begin and end offset. A nested extraction or a field read then searches that text's tag index, limited to the span, instead of scanning a copy. Plain string_views into arquivo_ would be the obvious lighter choice, but they dangle as soon as SetArquivo replaces the text. Shared ownership avoids that. So when Arquivo is replaced, DetachFrom gives any spans still pointing at the old text their own small copies, so the large text can be freed. It does nothing when the old text's use count is 1. Texts of at least 64K are kept in retained_ instead of being freed. If SetArquivo is later given the same text, it reuses that object and its already-built index. Spans into the retained text may keep sharing it; only the text it displaces is detached.

SetGrupo will take a string_view. If it is handed Arquivo() itself, it shares the whole text and its index without copying. Because Grupo() must still return a const reference, the group's text is built lazily into a mutable grupoText_. Case folding moves from rtl::UpperCase to UpperAscii, which folds "a" to "z" only. I still need to check that the old behaviour matched this for the tag names the reader actually sees. Search patterns such as "<name>", "</name" and the stop tag go into reusable member buffers, so a search allocates nothing.

Tests should pin down several things. Nested extractions and field reads must give the same results as before, including mixed-case tags. A Grupo() or level taken from an old Arquivo must stay valid and correct after a new text is set. Setting a retained large text back must still give correct results. SetGrupo(Arquivo()) must work. A match that would cross a span's end must not be found. The out-of-bounds message must be unchanged for index -1 and for 11.